The about-box test fixture hardcodes 1 as the lastuser id of the seeded appversion row. It assumes the user it just inserted received id 1, which fails once the users table's auto-increment has moved on. The fixture should reference the user it actually created.

The setup clears dbversion, inserts the user Anna Berg, and then inserts two appversion rows. The first row sets lastuser to a literal 1. Nothing in the setup guarantees that the new users row gets id 1. If earlier tests or earlier runs have advanced the auto-increment, or the table already holds rows, then lastuser points at the wrong user or at no user at all. The about form would then probably show a different last user than the test expects. The fix is to read the id the server just assigned, from the connection's lastInsertId right after the users insert, and splice it into the appversion insert.

I prefer this to resetting the auto-increment or deleting users first. Those options touch shared state and may clash with foreign keys. The lookup also has to happen before the next exec, because that exec would overwrite the last insert id. The second row keeps lastuser NULL. Whatever checks the displayed user elsewhere in this test probably stays as it is, but it needs a look.